Every array-level Mie entry point (Greek coefficients, efficiencies, coefficients, phase matrix, amplitudes) carries its own copy of the same loop: walk x and m together, solve each element, and report failures with the element index. The copies can drift apart. Greek coefficients should share one per-element solve path with the others.

Today mie_greek builds a velkor::mie::Mie workspace and advances the x and m iterators in step. For each index it calls workspace.solve with s.options and the derivatives flag. A failure is turned into Failure{at(i, ...)}. The loop body then uses the MieSolution to check n_terms against largest and to fill counts, values and d. The same block appears almost word for word in the sibling bindings, so any change to how elements are iterated or solved has to be made in every copy. The other bindings are moving onto a shared solve_each helper that hands back the index and the solution. The quadrature path also moves to a Lockstep workspace, which suggests the solving strategy itself may change behind that helper.

For the Greek binding I only need to wrap the existing body in a lambda over (i, solution). The "x or m changed during the call" guard and the padding and copy logic stay inside it, and throwing Failure from the lambda still propagates out. Unlike the phase and amplitude bindings, this one has no zero-width special case, so nothing else needs to be split out. Tests should pin three things: error messages still carry the failing element index, results for broadcast x and m arrays match the old output, and derivative blocks are still filled when requested.